When players hit a bug, there is no way for them to capture what happened in their session and send it to us. The Help menu should offer an entry that saves a recording of the current session for attaching to bug reports, so problems can be reproduced.

The main menu built in mainMenu() has a Help popup with table of contents, update, official site, survey and information items, and nothing that exports session data. Recording support probably lives in the recorded-session module. That module should own the command ID so the menu and the code that handles the recording stay in agreement, rather than me allocating a new constant next to kHelpContents and friends. So I include core/recorded_session.h and append an item using kSaveRecordingCommand with a half-width/full-width label that matches the style of the others, with &B as its accelerator.

I need to check that &B does not clash with the accelerators already in that popup (C, U, H, E, G), and that the command ID does not collide with existing menu IDs. The dispatch side, where the engine handles the command and writes the file, still needs a look to confirm it is wired up. A test should assert that the Help popup now ends with this item carrying the expected ID and label.